When a PST import fails on one message, we only check that damaged archives don't crash the import. Nothing pins down what a failed message reports or what it leaves in the database. I want each way a single message can fail to be covered. That means unreadable table cells in its contents row, its recipients or its attachments, a row id that is already taken, a refused commit, and a connection already inside a transaction. For each one, the failure line should name the folder, the message node and a specific cause. None of that message's rows should remain, and the messages around it should still import fully.

The walk tests have one damaged-input test today. It flips bytes of a built archive, imports every variant, and only checks that the runs complete. That shows the import survives bad input. It says nothing about the summary's error text or about partial rows left by a message that fails halfway through its recipients or attachments. One message failing must not leave orphan recipient or attachment rows, and it must not take its neighbours down with it. I want a test that asserts both, cause by cause.

Random byte flips can't aim at a particular cell, so I'll give the test store builder targeted damage knobs instead. A `BadCell` on the message's contents row, its first recipient and its first attachment has two forms. `Layout` is a Boolean column holding 2, so the row can't be split. `Dangling` is a text cell whose heap id names nothing. The test case table holds `contents_row`, `first_recipient`, `first_attachment` and `folder_named`, so each case is just a line with its expected text. Two attachment cases expect the same text, "Unreadable attachment metadata", because both kinds of damage stop the same read. Folders also get a `display_name` switch, so I can check that a folder without one shows up as "/R/Unnamed folder" in the path and in `original_filename`.

Database faults are harder, because the archive is fine and the database has to be rigged. For a taken recipient or attachment id, I compute the failing message's e-mail id the way the import does. That means reading its record, hashing `identity_json`, and calling `email_row_id`. Then I insert a holder e-mail owning a row with that id plus "-r1" or "-a1". For a refused commit, a deferred foreign key on a side table, filled by a trigger only for the subject 'faulty', makes COMMIT fail after every insert has succeeded. For a failing BEGIN, the progress callback opens a transaction once the first message is stored and rolls it back once a failure is counted, so the third message can still import. Each case needs its own database, so the fixture gets `use_new_database`, and its open check becomes an ASSERT.

Some edge cases need care. `email_id_of` returns nothing when the damaged record can't be read, so the check that no row carries the failed id runs only when an id exists. That check matches by prefix on both `id` and `email_id`, and it allows exactly the holder rows the test planted. The totals count those planted rows too. The same loop runs one case with no fault, where all three messages must be stored and the errors list must be empty. At the end of every case the connection must be back in autocommit. A failed message must not leave a transaction open, and neither may the test's own BEGIN.

Each case asserts the whole summary: the folder, imported 2 (or 3), failed 1 (or 0), no duplicates or skips, and exactly one error, formatted "{folder}: message node {nid}: {text}". For the messages before and after, I check one e-mail row with the expected original filename, two recipients and two attachments.

I still need to look at whether the walk and `save_pst_message` already produce these exact texts and roll back cleanly on every one of these paths. If not, this test is what will show it. The benchmark's plain rows should also switch to keys shaped like the import's, using `import_hash` and `email_row_id`, so the comparison lands in the indexes the same way.